The text sequence keeps, once built, an index from each run's starting id (actor, counter) to the chunk that holds it. Today that index is a std::map, so every run costs its own heap node. Lookups chase pointers through a tree, and large texts with many runs spend memory and time on bookkeeping. I want the same mapping and the same lookups, including finding the nearest run start at or below an id of the same actor. It should be held compactly, without an allocation per run, and be fast to build from scratch and to update as runs and chunks change.

In TextSeq's state, `index` is a `std::map<Key, std::uint32_t>` keyed by the (actor, counter) pair, filled once `indexed` is set. Lookups by id take the greatest key at most the id and accept it only if it has the same actor. A run cut off the end of another by split_run is not indexed while it stays in that run's chunk, because the nearest key below still leads to the right chunk. A new id of an actor is greater than any it already has in the text, so a new run's key never lands between. The map works, but it spends one node allocation per run and has poor locality. Runs are the unit of growth, so this is the overhead worth removing.

I'll replace it with a small sorted-blocks structure, RunIndex. Each block is a sorted vector of entries capped below twice kBlock, and beside the blocks sits a vector of each block's first key. A lookup binary-searches the firsts, then searches within one block. A set inserts into one block, and when a block reaches twice kBlock it is cut in half, so any change moves at most one block's entries. A flat sorted vector would make inserts O(n). A B-tree or hash map is heavier, and a hash map can't answer the "below" query at all. The operations I need are set (add a key or change its chunk), erase, below, build (sort and cut into blocks), empty and clear. The pair Key type in TextSeq goes away, and `<map>` is swapped for `<optional>`.

The edge cases are mostly about keeping the firsts in step. An insert at the front of a block updates that block's first key. An erase that empties a block removes both the block and its first key, and one that removes a block's first entry refreshes its first key. A key below every first key goes into block 0 on set. For below, it means no result. Below also has to reject an entry from a different actor. Build takes entries in any order. Callers that used map iteration, insert or find probably need to move to these calls, so the .cpp side needs a look.

A test should pin several things down. Below must return the nearest same-actor start, and return nothing when the nearest key belongs to another actor or no key is low enough. Set on an existing key must overwrite its chunk. Enough inserts must cross the split threshold without losing order. Erasing a block's first entry and its last entry must keep lookups right. Build followed by below must agree with a plain sorted reference.